Several places build a value once on first use by hand, each with its own function-local static and immediately invoked lambda. I want them all to share one way of doing this, so the lazy build-once idiom looks and behaves the same everywhere, starting with the score-prefix regex.

Right now score_prefix_regex keeps a function-local static Regex. It is initialised by a lambda that compiles SCORE_PREFIX_RE and throws InternalFault if compilation fails. The word-character class in is_word_character repeats the same static pattern, and the texts_of lists use a plain function-local static without a lambda. I want one place to own it: a template, built_once, that takes the builder lambda as a non-type template argument and returns a const reference to the value it builds. I will include its header and pass the existing lambda through unchanged, so the compile step and the error message stay as they are. Returning the helper's reference directly also keeps the function's return type.

Since each lambda has its own closure type, every call site gets its own cached object. Inside texts_of that should hold for each kList too, which I still need to confirm. I also need to check what built_once does when the builder throws. A static local retries on the next call, and I don't want a different rule there. A test should pin down that repeated calls return the same object and that parse_score_from_reason still parses prefixes.